The hot-water measure documents only say where their base consumption comes from when it is metered. If it is not metered, the document gives no source. The reader cannot tell whether the base came from the hot-water window's calculation, and by which method, or from a load typed in the measure's own window. Each document should name the source of its base so the saving can be checked.

Today the three report scripts each build the "25*" marker themselves. In metered modes (2 or 4) they print the fixed sentence about consumption taken from actual hot-water use, and otherwise they print an empty string. I want one helper in the gvs code that produces this sentence for every measure. Given the base the menu handed over (method and maximum load), whether the base is metered, and the load the saving actually used, it returns one of three sentences. The metered sentence keeps today's text. The handed-load sentence names the window's method in quotes, so I also need a mapping from the radio-button constants (kByDesignMax, kByMeanFlow, kByDesignFlows) to their captions. The third sentence covers a load typed in the measure's window.

The tricky part is deciding whether the used load is the handed one. The user may retype it, and floats from edits will not compare exactly. The loads are shown to 0.00001 Gcal/h, so I treat a difference under half that step as equal. A method of −1 means nothing was handed over, which falls through to the typed-load sentence. Records saved before this carry an empty base, so the reports keep the metered fallback for them. Tests should cover metered taking precedence, the tolerance boundary, method −1, and the caption for each method.